Constructor initializer lists in the forms widget code are laid out inconsistently. Some put every member on one line after the base class. Others use leading commas. The project wants a single style: the base class first, then each member initializer on its own line with a trailing comma. That keeps future diffs small and lets the formatter stop fighting hand edits. Behaviour must not change.

In this file, ImageWidget, PictureBoxWidget and LineWidget each cram the QWidget base and all their member initializers onto one line after the colon. In the related control code the lists use leading commas instead. This looks like formatter output that was never made consistent, probably a formatter rule that is missing or was applied unevenly. I am going to break each list after QWidget(parent) and put m_picture, m_stretch, m_box, m_border, m_line and m_style on their own lines with trailing commas, aligned under the base. I will not touch the initializer order or the expressions, so member initialization order stays as it is and no reorder warnings appear.

The companion files change the same way. Leading commas become trailing, empty bodies collapse to "{ }", and one long FormWindow list is joined onto a single line. So the rule seems to depend on line length rather than being "always break". I should rerun the formatter over the whole tree instead of editing by hand. There is nothing behavioural to test. A clean build plus a formatter check in CI, which fails on any drift, is what should pin this down.